Every copy command ends with a confirmation box that has one OK button, and the "nothing to copy" notice uses the same kind of box. Right now each of these builds a brand-new message box and its native window, and the first one is slow as well. It should show at once, and look and answer exactly as a new box would: its own text, the question icon, the caption, one OK button, modal over the window.

Today QtPlatform holds a QPointer to the window, set inline by setWindow. Each showMessage builds a fresh QMessageBox. Closing that dialog destroys its window-system window, so the next confirmation makes one again. QMessageBox also lays itself out again at every showing, and with selectable text that means laying out a text document many times over. I'll keep one box per window, only for Confirmation requests whose buttons are exactly OK. The box is hidden on close instead of closed. It relayouts only when text, title, icon, screen, font or style change. Warnings, Yes/No boxes and everything else stay separate boxes.

The header needs a forward-declared QMessageBox, a QPointer to the kept box and a private confirmationBox() accessor. It also needs an out-of-line constructor, destructor and setWindow so the box can be tied to the window. prepareConfirmationBox() builds the box after the first paint. It must not ask for the box's windowHandle early, because that would turn its siblings into native windows. Tests should show that repeated confirmations reuse the same box and the same native window while carrying their own text, icon, caption and button. They should also show that other kinds of box are distinct, and that Escape still answers.